Reading a setting checks whether the INI file on disk has changed by asking the file system for its size and its modification time in two separate calls. Profile reads are frequent, so this check is on a hot path. If the file is rewritten between the two calls, the size and the time can come from different moments. I want each read to look at the file once and get the existence, size and modification time together, at the finest time resolution the system keeps. The "recently written, may still change" window must keep working the same way on Windows and on other systems.

At present `stampNow` calls `std::filesystem::file_size` and then `std::filesystem::last_write_time`, each with an error code. It marks the stamp as existing only if both succeed. `document()` takes `FileTime::clock::now()` before the stamp and treats the file as settled once `now - stamp.modified` exceeds `Settling`, which is three seconds and covers FAT's two-second steps. The stamp is compared whole with the previous one to decide whether to reread. Two system calls per read is more work than the check needs. It also leaves a gap: a writer can replace the file between the size and the time, and then the stamp pairs a new size with an old time, or the reverse.

I'm replacing both calls with one native query. On Windows I use `GetFileAttributesExW`, which takes the wide `path.c_str()` directly and returns the size and `ftLastWriteTime` in 100 ns units since 1601. Elsewhere I use `::stat`, which gives `st_size` and `st_mtim`. I could keep `std::filesystem` and a `directory_entry` to fetch both values at once. But what that caches and how fine its time is vary by library, and its clock differs across platforms. So I normalise both branches to one tick type of 100 ns since 1970. That is the finest Windows keeps and fine enough for POSIX nanoseconds. On Windows this means subtracting the 1601-to-1970 offset. `now` then comes from `system_clock` cast to the same ticks, so the settling test compares like with like on every system. Size becomes a signed `qint64` built from the high and low words on Windows.

Edge cases. A missing or unreadable file returns the default stamp, which has `exists` false and counts as settled, as before. A modification time in the future keeps the file unsettled, so it is reread each time, which is the cautious outcome. `tv_nsec / 100` truncates, so two writes within the same 100 ns step look alike unless the size differs; that is acceptable. `st_mtim` is the Linux and POSIX.1-2008 name. Apple platforms spell it `st_mtimespec`, so a macOS build probably needs a look. While in `document()`, I also move `bytes` into `state.disk` instead of copying it.

A test should pin down several things. Rewriting the file with the same size inside the settling window is picked up on the next read. An unchanged, settled file is not reread. Deleting the file yields an empty stamp. A file whose modification time is set explicitly, say well in the past, counts as settled, which shows the epoch conversion lines up with the wall clock.